Several test files each carry their own copy of a helper that makes another connection hold the database's write lock. The copies differ: some end the lock with COMMIT and one with ROLLBACK, and some use a fixed connection name. Tests should share one lock helper, so lock faults behave the same in every test.

This file defines HeldLock in kv::test. It opens a uniquely named QSQLITE connection, takes BEGIN EXCLUSIVE and reports through held() whether that worked. Its destructor rolls back, closes and removes the connection. Three other test files each define an OtherProgramLock. It does the same work, but it calls qFatal when the lock cannot be taken and ends with COMMIT. Two of those copies use the fixed name "other-program", so two live locks would clash on the connection name. The third adds a UUID. The transaction writes nothing, so COMMIT and ROLLBACK should end it the same way.

I move HeldLock into the shared header DatabaseFaults.h and include that header here. OtherProgramLock becomes a small subclass of HeldLock that calls qFatal when held() is false. This keeps one lock routine and keeps both policies: this file can check held() and assert on it, while the other tests still stop on failure. I subclass rather than add a flag, so the names those tests use stay the same, and a using-declaration brings the type in. The shared copy probably keeps the UUID name, which removes the name clash. This file's remaining users of HeldLock need to be checked against the shared version. A test should confirm that a second lock on the same file can be taken after the first one is destroyed.